The command-line test sources have drifted from the project's formatting conventions. Several long expressions and initializer lists no longer match what the configured formatter produces, so running it produces unrelated churn in later work. The clean-command tests also keep a file-level list of regenerable folder paths that serves only one helper and obscures it. The test sources should be tidy and formatter-clean, and every test should check exactly what it checks today.

In the clean-command tests, `placeLibraries` builds each fake library by looping over a brace list. The list takes the four entries of the file-level `kRegenerable` vector by index and adds `std::string("Original Media/m.mov")`. The helper is the vector's only consumer. The layout of the five subpaths is easier to read inline than split between a global and an index list. I will drop `kRegenerable` and loop with `const char*` over the five literals directly: Render Files, the Proxy and High Quality Media folders under Transcoded Media, Analysis Files, and Original Media/m.mov. `placeFile` still receives a `std::string`, because `dir + "/L" + ... + file` concatenates onto a string. The paths and the 100-byte size stay as they are. Removing the vector also means no other test in this file may still refer to it, so I need to confirm that before building.

The other edits are pure reflow of over-long lines. The `EXPECT_NE` on the "Libraries: 50 / Entries removed / Entries failed" summary gets wrapped the way the formatter wants. The expected string and the streamed `rest.err` diagnostic stay identical. The same kind of reflow applies in the scan-command tests: the bad-arguments vector goes one entry per line, and the language table and missing-location tuple get rewrapped. Their contents do not change.

Nothing here changes behaviour, so I will not add a new test. The check is that the suite still compiles, every test passes exactly as before, and a formatter pass over these files now produces no changes.